When a county is merged into an existing output whose merged KML document has lost its closing </Document> line, the run shows only "file error". It then carries on with the county's next layer and finishes as if nothing were wrong. The log does not say which document is broken, and the merged layers are left with part of the county added. A broken merged document should make the county fail. The log should name the document and say the merged layers were put back as they were before this county, so the output stays consistent.

Today KML_Write_Polygons handles a merged document with no closing line by showing "file error", removing its scratch files after reading, and returning a plain false. The document itself stays untouched, which is right. But the services are never told the county failed, and the existing KmlFailure test even says so: the county goes on with its next layer. Layers already written for this county, such as its rails, stay in the merged output, even though the document for this county could not be continued. That leaves an output holding half a county that a rerun would add again.

I want this branch to go through the same fail path the writer uses elsewhere. I will pass it a message naming the path: "The merged document <path> has no closing </Document> line". This marks the county failed, so the county-level handling undoes the county's change. That handling should write "The merged layers of <out> were put back as they were before this county" in the log. I would rather not add separate rollback logic in the KML writer. That writer only knows its own document, and undoing the rails or other layers belongs to whoever owns the county's merge. I still need to confirm that fail really triggers that restore for this path and also writes the "file error" line first, in the order the test expects.

The KmlFailure.MergedDocumentWithoutEnd test must change to expect failed to be true, and to expect the new log text after "file error". I also want a county-level test. It converts county 901, cuts ctycu.kml at its last </Document>, and snapshots the output folder. It then converts 903 with the same options and expects exit code 1, the three log lines in TGR25903.log, and every file, apart from that new log, byte-for-byte as before.